When the database refuses a catalogue change, such as adding, renaming or removing a category or column, the user gets the database engine's raw message, which may be in English or technical terms. The user should instead be told plainly, in their own language, why the change was refused. The engine's message should still be kept for diagnosis. A read-only catalogue should also not be touched, not even by a safety copy, when the user asks to clear it.

Today every refused write in Catalogue, including addCategory, renameCategory, removeCategory, clearCategories, setCategoryPicture and addColumn, calls showError(session_.database().lastError()). That puts the engine's text straight into the failure dialog. The database already records a lastRefusal() kind, and there is a refusalText() helper that turns it into a localized sentence. So I am adding a showRefusal() member on Catalogue and declaring it in the header. It logs the raw lastError() to stderr through qWarning and shows refusalText(lastRefusal()) to the user. For the ReadOnly case I skip the log, since that refusal is expected and not an engine fault. I keep lastError() public because other code may still need it.

clearCategories needs a check before it writes the safety copy. If the database is read-only it shows the read-only text and returns empty, so no backup file is written. The addItems comment should also say that the reason for a refusal is given once, not once per row. Tests should confirm that a read-only clear writes no safety copy and that the dialog text matches refusalText for each kind of refusal.